In the sheet grid, Enter always moves straight down, even right after typing across a row with Tab. To enter several rows of data, the user has to walk back to the first column by hand for every row. Enter after a run of Tabs should go to the next row's cell in the column where the run began, as spreadsheets do.

Today moveCurrent does every step. Enter in keyPressEvent, Tab and Shift+Tab in focusNextPrevChild, and the editor-closing hints in closeEditor all call it with MoveDown, MoveRight or MoveLeft. Nothing remembers where a row of Tabs started. I want two state members on SheetView, the column where the run began and a QPersistentModelIndex of where the last Tab landed. A Tab from any other cell starts a new run. Enter counts as ending a run only if the current cell is still that last Tab target. Any other cell change, such as a click or selectRange, breaks the run without my hooking every way the cursor can move. Shift+Tab stays inside the run, so the start column survives it.

moveDown always clears the run. It asks moveCursor(MoveDown) for the row below. If that fails, or the row does not change because we are on the last row, it falls back to plain MoveDown. Both the plain keys and the editor hints (SubmitModelCache, EditNextItem, EditPreviousItem) need the new paths. The class comment should say what Enter now does. A test should type across a row with editors and check that the values landed and the cursor is in the next row at the start column. It should check Tab, Tab, Shift+Tab, Enter without editors. It should also check that choosing a cell after the Tabs makes Enter go straight down.